The two concurrency tests for comanda printing, where two stations print the same document at once and where one station prints while another writes items, check their output by reading the cafeteria printer's file on the station and taking whatever was appended since the test began. They never exercise a printer reached over the network, which is how the cafeteria printer is normally set up. The tests should send their output to a network printer that answers status requests and keeps everything it receives, check that data, and leave the printer configuration as it was afterwards.

Today both `duasEstacoesImprimemOMesmoDocumento` and `imprimeEnquantoOutraEstacaoGrava` snapshot `cafeteria.prn` through `l.banco.station().read` before the work, then read the file again and take `.mid(antes.size())` as what was printed. This assumes the cafeteria's `PORTA_IMPRESSAO` is a file port. The parallel printing path, with its locking and status checks against a real device, is what these tests are meant to stress, and a file sink never answers a status request or behaves like a socket.

The test file already has an `ImpressoraDeTeste` helper with a `tcp` constructor and a `Comportamento::Responde` mode. It appears to listen on 127.0.0.1, reply to status queries and record every byte, which it returns through `recebido()`. It also reports setup failures through `erro()`. That gives me exactly what is needed: point the CAFETERIA row of `CMD_IMPRESSAO` at that port, run the same scenarios, and compare against the bytes the listener got. There is no more offset arithmetic on a shared file, and the test no longer depends on earlier tests having left the file in a given state.

I add a small helper, `cafeteriaDeRede`, on the test class. It creates the listener and, only if `erro()` is empty, runs an UPDATE setting `PORTA_IMPRESSAO` to its port for `DESCRICAO = 'CAFETERIA'`. It returns the listener either way, so the caller can `QVERIFY2` on the error with its text. The matching `cafeteriaEmArquivo` sets the port back to `'FILE:cafeteria.prn'`. Each test wraps that reset in a `qScopeGuard`, so a failing `QVERIFY`/`QCOMPARE` further down still restores the shared fixture. That matters because `m_loja` is probably reused by later slots that still read `cafeteria.prn`. One thing to check is that the guard is declared after the `QVERIFY2` on `erro()`. If setup fails, the row was never changed, so skipping the reset is harmless.

I considered restoring the port by saving the old value first. The other tests, though, clearly expect the file port, so hard-coding it keeps things simple. The listener must outlive the whole test, so I hold it in a `const auto` `unique_ptr` declared before the guard. That way the row is reset before the socket closes, because destruction runs in reverse order.

In `imprimeEnquantoOutraEstacaoGrava`, `ACBrPosPrinter1.desativar()` is still called before reading. That probably flushes and closes the connection, so `recebido()` should have everything. Whether the listener has consumed all pending bytes by the time `recebido()` is called still needs a look in `ImpressoraDeTeste`. It probably drains or waits internally. In the two-station test, each `emParalelo` worker has its own print service and so its own connection to the listener. The listener therefore has to accept several clients and merge their bytes, which I should confirm.

The assertions stay the same in substance. Each marker must appear exactly once in what the network printer received, and the `CMD_ITEM` counts must still show every item marked. Together these show that concurrent stations neither duplicate nor lose output when the printer is a live TCP device.